The host interface layer uses a mix of product-specific prefixes for its types: the object holder, coordinate, polyline, integer-set, complex-polygon and ring-collection interfaces, the main drawing object, the layer manager, the math helper and the selection set. Some use "INetCad", some "INC", some "NC", and one "Netcad". This makes the API hard to read and tied to one product's naming. All of these types and their headers should carry one consistent, neutral "Cad" naming. The drawing host, its test wrappers and the geometry code should keep behaving exactly as they do now.

Right now `DrawingHost` implements the drawing-object interface `NCSObj`. Its methods take and return `INetCadObj` holders, `INCCoor` points, `INCPline` polylines, `INCEnumSet` sets, and `INCComplexPoly` and `INCPolyCollection` geometry. Elsewhere the layer manager is `NetcadLayerManagerMC`, and there are `NCMath` and `NCSelectionSet`. So three or four prefix styles sit side by side for one family of interfaces, and the type name doesn't tell a reader which family a type belongs to. I want one scheme: `ICad` for the value-like interfaces (`ICadObj`, `ICadCoor`, `ICadPline`, `ICadEnumSet`, `ICadComplexPoly`, `ICadPolyCollection`) and `Cad` for the service objects (`CadSObj`, `CadLayerManagerMC`, `CadMath`, `CadSelectionSet`).

I could leave `using` aliases under the old names so callers move over gradually. I'd rather not. Aliases keep both spellings alive in the codebase indefinitely, and every override and forward declaration would still read inconsistently. Since all the implementers and callers live in this project, a clean rename across the board is simpler. The compiler will flag every site I miss.

In this file, the work is renaming parameter and return types in every `DrawingHost` method that names the renamed interfaces. That covers `NextScanObject`, `CreateObjectHolder`, `UpdateObject`, `AddObject`, `DeleteObject`, `MarkObject`, `CreateCoor`, `CreatePline`, `RegionAtPoint`, `CreateEnumSet`, `CreateComplexPoly`, the `CreatePoint`/`CreateCircle`/`CreateText`/`CreatePolylineObject` makers, `AddComplexPolyObject`, `GetObjectOutline`, `GetTextPoint` and `CommonBoundary`. The `const_cast` and the ring-reading lambda in `AddComplexPolyObject` also name the interfaces and need the new spelling. The `dynamic_cast` checks to the concrete `ComplexPoly` and `Pline` classes don't depend on the interface names, so they stay. The new names are shorter, so the wrapped parameter lists of the maker functions need re-aligning to match the formatter. I have to keep argument order intact while doing that. `CreateCoor` still takes y, x, z and builds `Coor(x, y, z)`, and that swap must survive.

The rename reaches beyond this file. The headers themselves move to `host/ICadObj.h`, `host/CadSObj.h` and so on, with their class names, destructors and doc comments updated. A doc comment that says changes reach the drawing through `NCSObj::UpdateObject` should name `CadSObj` instead. The forward declarations in the shared kinds header need the new names, and that header's comment about `INCEnumSet.AsVariant` as well. The fault-injecting wrappers `FaultyHost` and `FaultyLayerManager` derive from these interfaces, so their bases, `Ref` members and overrides follow. The geometry intersection code includes the headers and takes the types, so its include block changes too. The new file names sort differently, so I'll reorder those includes.

One thing must not change: the string keys `HostFaults` checks, such as "BeginObjectScan", "AddObject" and "CreateCoor". Those are method names, and the methods aren't renamed, so existing fault lists in tests keep working. The wrapper's comment will say the names follow `CadSObj` rather than `NCSObj`.

For verification, I expect no behavioural difference, so the existing host and geometry tests should pass without edits beyond type names. The real check is that the whole project compiles and that no mention of the old identifiers or header paths remains anywhere. That includes comments, which the compiler won't catch, so I'll search for them. If any test builds its fault lists from class names rather than method names, it still needs a look.